The way a control byte is shown on a terminal (escaped, or one question mark each) is defined inside the exception and string header, tied to printable(). Other code that shows outside text needs the same choice of display styles without pulling in that header. It should have one shared definition, and printable() should keep its current behaviour and default.

Today the header declares an enum class ControlBytes with two styles. escaped shows \a \b \t \n \v \f \r, any other control byte as three octal digits, and a backslash doubled. question_marks shows one '?' each. printable(text, style) defaults to escaped and covers 0x00-0x1F and 0x7F, leaving bytes from 0x80 up alone. The style is a property of how text is shown, not of strings or errors, so I move it to its own header, toolbox/shown_text.h. printable() will take a shown_style_t, defaulting to SHOWN_ESCAPED. The comment will point at that header for the exact rules instead of repeating them here.

The new names are plain C-style, probably so that code which cannot use an enum class can include the header as well. That is my inference, and I should confirm the header really serves such callers. Every caller that passes ControlBytes::question_marks or ControlBytes::escaped, and the definition of printable(), has to switch to the new names. The shown_text.h header must carry the escaping rules word for word. A test should check that both styles give the same output as before for each control byte, for a backslash, for 0x7F and for a UTF-8 sequence, and that the default is still escaped.